The tutor forgets each answer once it is scored, and an undo leaves no trace. Every answer and every undo during a run should be written to a lasting per-answer history. That history would record who answered, which word, the result, the level, and how it was judged. The tutor must keep working when no history is available.

Today an AnswerStep holds only what Undo needs to restore the record: the counts before and after, the session counts and the report length. TutorState keeps these steps in undoSteps. Nothing ties an answer to anything outside the session. To write answers out, and later mark them as taken back, the tutor state needs somewhere to send rows. Each step also needs to remember which row its answer became, so an undo can point at that row. I give each step a historyTicket, where 0 means no row, and give TutorState a non-owning AnswerHistory pointer that defaults to null. The program owns the history.

I set and clear the pointer only through WordStore::SetHistory, under the store's lock, so the worker never sees it change mid-answer. A forward declaration keeps this header light. Whenever the pointer is null, tutoring must go on untouched. Undo of a step whose ticket is 0 should write nothing. Tests should cover both cases. They should also check that a kept undo step's ticket still resolves, which probably depends on kUndoStepLimit staying within the tickets the history keeps.